The help output of orvane only lists verbs that come from the command tables. It leaves out the tool's own verbs: bug guide, bug collect --draft, bug submit --report @FILE, profile init, approval approve --id and batch run --file. A user reading `orvane --help` or `orvane bug --help` cannot find these commands. Help should list the tool's own verbs first and then the table verbs, with each verb appearing only once. The tool's own verbs should show even when no profile is configured.

Right now the help text seems to be built only from the command tables that come with a profile. The verbs the tool implements itself are dispatched separately, so they never appear in help. They include bug guide, collect and submit, profile init, approval approve, and batch run. Where a noun exists in both places, such as bug, approval and profile, help shows the table verbs and leaves the local ones out. I still need to check exactly where the top-level and per-noun help are assembled. I expect a fixed list of the tool's verbs with usage hints to belong next to that code.

I plan to merge the two sources when help is rendered. The tool's own verbs come first, then the table verbs. A verb already listed by the tool is skipped when it appears in the table. This matters for approval show and bug list or show, which could probably come from either side. Printing each source separately would duplicate those. The top-level help should also print full example lines like "orvane bug submit --report @FILE", so the flags can be found. A missing profile is an edge case. Noun help must still list guide, collect and submit, and it must not list withdraw, which comes only from the table.

The test should check that the top-level help contains each of the tool's usage lines. For each noun's help, each verb line should appear exactly once, counted on the "\n  verb " pattern. With ORVANE_PROFILE cleared, bug help should still list guide, collect and submit exactly once, and withdraw should be missing.